Decoding spends much of its time on short strings. For every code, the unpacker finds where that string was first written and copies its bytes back out of the output, even when the string is only a byte or two long. That read depends on earlier output and slows the common case. Short strings should be written without reading the output back, and runs of buffered codes should decode in a tighter loop. The output must stay byte-for-byte the same for every input and every chunk size, including a stream whose first byte is 255.

Today each code has one 32-bit start position, modulo 2^32, in m_pStart. A code's length is the gap to the next entry plus one. To write a string I copy its bytes from that position in the output, through the earlier-in-this-Read base when needed. The start, prefix and suffix tables share one allocation at BYTES_PER_CODE = 9.

Most strings are short, so that copy is mostly overhead: a dependent load from output memory that may have just been written. My plan is to keep each code's first four bytes next to its start, as an SEntry of start and head, with byte i in bits 8i to 8i + 7. One entry load then gives both the position and the bytes. A string of up to four bytes becomes one little-endian word store, and longer strings still copy from the output. I prefer pairing the two fields over a separate head table, because one lookup touches one place. The three tables stay in one allocation, so BYTES_PER_CODE rises to 13 and growing still succeeds or fails as one. AddEntry now takes the head as well. I also need m_oldHead beside m_oldStart, so the head of a new entry, the old string plus one byte, can be built without reading the output. Once the old length reaches four, the appended byte no longer changes the head. I'm also declaring DecodeRun to decode the ring in bulk while it holds more than REFILL_AT codes and the source isn't exhausted. The per-code path still handles the rest.

The edge cases need care. For the code being defined, its head is the old head with the old first byte appended. m_nextCode starts at 255, so a first byte of 255 is a literal that equals the code being defined and must not take that path. A four-byte store can write past a shorter string, so the output end needs room for it. The callers of CreateTables, Grow and AddEntry have to switch to the new entry type.

Tests should round-trip a stream that starts with 255 bytes, read in whole and in small chunks, and keep the existing checks across width changes.